Converting the console output from cp932 to UTF-8 is now a noticeable cost. Most of the text the programs print is the same phrases again and again, mixed with ASCII, yet every byte is decoded from scratch each time. The pair lookup also uses a full 256 × 256 table, which is large and slow on the cache. I want conversion to be clearly faster on this kind of repetitive output and the tables to be smaller. The UTF-8 must stay exactly what iconv produces, however the output is split into pieces and however a lead byte is carried from one piece to the next.

Today cp932ToUtf8 copies ASCII eight bytes at a time with a 64-bit word test. It decodes double-byte runs through a flat pairCharacters table indexed by lead << 8 | second, handles single bytes one by one, and keeps a trailing lead byte in the carry. Each call stops exactly at the end of its piece, so it cannot look beyond it. Every phrase costs the same on each repeat, and the flat pair table is mostly empty entries.

The pair table is the simplest part. Only lead bytes that start characters need a row of 256 second bytes. Every other byte can share row 0, which holds nothing. So the lookup becomes pairRows[pairRowOf[lead]][second], and the table generator has to build those rows and fail if more than 255 are needed, because pairRowOf is a byte. The header comment changes with it.

For ASCII, on SSE2 I copy 16 bytes and use movemask to find the first high byte. The word version stays as the fallback. I split this into copyBlock, which reports how many leading bytes were ASCII, so a loop can use it and then switch to other work.

For repeated text I add a small memo of stretches. Each stretch is up to 64 cp932 bytes of whole valid characters with their UTF-8, found by hashing its first four bytes into 1024 byte-sized slots with linear probing. There are at most 128 stretches, and the memo starts afresh when all are taken. I could cache whole lines or whole pieces instead, but phrases drift in the numbers they contain. Comparing block-wise and taking the longest agreeing prefix, cut back to a character boundary through the per-length cut and utf8Size arrays, copes with that. Storing only whole valid characters matters: a stretch's characters then convert the same whatever follows, so copying a prefix of its UTF-8 is correct. The start bytes always agree, so at least one character is taken and the loop makes progress. If the text starts with no valid character, learning returns nothing and the normal path handles it.

The fast path reads and writes in whole blocks. It compares 64 bytes and stores 32 or 96 bytes of UTF-8, so it needs input beyond the piece and room beyond the output. That is why I add a variant that converts at least atLeast bytes, may read on up to the end of the text, and may stop up to cp932Ahead bytes past the asked-for end, reporting how much it took. A static_assert ties cp932Ahead to a block less one plus a stretch. The plain cp932ToUtf8 passes readEnd equal to end, so it never reads past its piece. Because the caller now needs the stopping point, the carry path must advance in past a held lead byte. The console side probably needs reworking to convert in fixed buffers and hand bytes to a sink; writeInCharset replacing outputInCharset points that way, and its callers still need a look.

Tests should compare against iconv for random text that repeats slices of earlier texts, cut at arbitrary points, through both the piecewise path and the read-ahead path. They should check that the amount taken is at least atLeast and no more than atLeast plus cp932Ahead, capped at what is left. Longer random inputs help reach the 64-byte stretches and the memo reset.